The CIF list check against openAPI freezes the whole program while a batch runs. Input is shut out everywhere, the operator cannot stop the batch, and there is no sign of which row it is on. The form also refuses to close until the batch ends. Each outside call in the batch may flash its own wait window. The batch should run under one wait window that blocks only the form it belongs to. That window should show the current row and CUI, and its "Anuleaza" button should stop the batch after the current row, keeping what was already checked. Closing the form mid-batch should stop the batch and then close the form. The wait for the service's pace between calls should also show a cancellable wait.

Today the indicator's `begin` builds a `NetCallDialog` for one host. Its parent is `QApplication::activeWindow()` and it is application modal. The indicator keeps the stack of earlier dialogs in a private member, and `end` deletes `s_current` and pops that stack. `reject` only swaps in a fixed "Se anuleaza..." text, disables the button and calls the cancel callback. The batch in `TfrmVerificareListaCIF::verificare` drives its loop with `processEvents(ExcludeUserInputEvents)`. That keeps the screen painting, but no keystroke or click reaches any window, the cancel button included. The dialog knows only about single network calls and has no notion of a long piece of work made of many calls.

I want one dialog class to serve two kinds of waits. The existing per-call wait stays application modal. A new `WorkWait`, which lives in scope for the length of the batch, is window modal over the form it is given. The dialog's constructor therefore takes the parent, the text and the cancelling text, and each caller sets the modality. I add `text()` so tests can read what the window says. The stack moves out of the indicator into the anonymous namespace, shared by `push`/`pop` helpers, because a work wait and nested call waits must share one LIFO order. A nested call wait gets the current wait as its parent, so it stacks over it rather than over whatever happens to be active.

While the work's own dialog is on top, the calls inside the work should open no window of their own. I record the work's dialog in `s_work` and report `covered()` as true only when `s_current` is that dialog. If something else gets pushed above it, the indicator behaves normally again. The callers of `covered()` in the network layer probably still need a look to confirm they skip their dialog in that case. I also add `beginWait` with free text, so the pause for the service's pace can show a wait of its own that can be cancelled.

There are a few edge cases. The caller may have set an hourglass override cursor, which would suggest that "Anuleaza" can't be clicked. So `push` sets an arrow override and `pop` restores it, always paired. `reject` can come from Escape, the close button and `askStop` all together, so it returns early once the button is disabled and the callback cannot fire twice. Once a stop is asked, `setText` no longer overwrites the stopping text with row progress. `askStop` both rejects and sets the flag, so it still works if the dialog is already gone. `m_dialog` is a `QPointer`, so if a parent destroys the dialog first, `pop` deletes nothing but still restores the cursor and the stack.

The form changes with this. The batch now runs under a `WorkWait` and gets progress callbacks for the row text and for checking stop between rows. The form keeps a pointer to the wait so `formClose` can ask it to stop, mark that the form should close afterwards, and refuse the close for now. After the final message the form closes itself. The `Done` guard clears that pointer before the wait is destroyed.

Tests should pin down the following. A key sent through the window-system queue to another window arrives while the batch is running. The form's window is blocked but the other window is not. The dialog shows the row text. "Anuleaza" stops after the current row and keeps the rows already checked. For the pace wait, a second close call shows a dialog that is the active modal widget, and cancelling it sends nothing and says nothing.